Building a TranslationPlan between two large mode sets is slow. Assembly runs on one thread, and it repeats the hash lookup of each mode's (l, m) label for every source–destination pair, which is quadratic in the number of modes. I want plan construction to scale with the mode count and to use the available cores. The plan it produces must not change: same terms, same offsets, same pair order (k = s·D + d, with A terms before B terms) and the same "invalid harmonic index" error. Downstream results depend on that exact layout.

Right now TranslationPlan::between assembles the plan in two serial passes over every (source, destination) pair. The first pass only adds up term counts so that plan.terms can be reserved. The second pass pushes terms into plan.terms and appends plan.terms.size() to plan.offsets after each pair. Both passes go through the coupling_of lambda, and that lambda does two unordered-map lookups (source_index.at and destination_index.at on key(l, m)) per pair. So the hashing cost is proportional to S·D even though each mode has only one label. The push_back chain also makes the fill order-dependent, which keeps it from being parallelised.

The first fix is to resolve labels once. I'll build source_label and destination_label vectors up front, one lookup per mode. Inside the loops I then index couplings[source_label[j]] as a row and pick row[destination_label[i]].

The second fix concerns the offsets. The existing counting pass already computes every pair's term count. I can turn it into a running prefix sum written straight into plan.offsets: reserve S·D + 1 entries, push 0, then push back() plus the pair's count. Once that is done, plan.offsets.back() is the total, so I reserve plan.terms and resize it to that size. Every pair now has a fixed slice before any term is written. Each pair writes through a pointer starting at plan.terms.data() + plan.offsets[j·D + i], and no writer needs to know about any other writer. The offsets come out the same as before, because the old code also recorded the cumulative size after each pair in the same order.

For the parallel fill I'll use numerics::parallel::try_map over source.size() and give one task to each source mode. That task owns the contiguous run of pairs j·D … j·D + D − 1. Parallelising over individual pairs would also work, but per-row tasks keep the g factor and the row lookup hoisted, and they give coarser work units. try_map returns Result, so the "invalid harmonic index" error from append still propagates through QX_TRY. Each task returns true on success. I still need to check how try_map handles the flag I pass as true, probably a "parallel allowed" switch, and how it picks which error to report when several tasks fail. With an invalid input, one error is expected either way.

Edge cases. If either mode set is empty, pairs is 0, offsets is just {0}, terms is empty, and the map runs over zero or empty rows. The product of the sizes is done in uint64_t. resize default-constructs PlanTerm entries that are all overwritten afterwards. That only holds if the write count per pair matches the counted size, and it does, because both passes use the same wants() predicate and the same a/b sizes. The error path leaves a partly filled plan, but a failed call returns an error rather than the plan. Concurrent tasks write disjoint ranges of plan.terms and only read plan.offsets, the couplings and the label vectors, so they share no mutable state.

A test should build plans between mode sets that are big enough to engage several workers. Some pairs should have empty A or B sets, and the test should cover both the helicity and non-helicity settings. It should compare terms and offsets exactly with a reference serial assembly and check that offsets.size() equals S·D + 1. A case with a negative harmonic index should still produce the invalid-input error.